The two series transfer dialogs, CSeqTransmitDlg and CSeqTransmitDlg2, each build their own repeat-count edit with its up/down buttons, their own write and read buttons, and their own group boxes. Because the same controls are written twice, the dialogs can drift apart in limits, tips and behaviour. The wanted outcome is that both dialogs share one implementation of these controls, so that they look and act alike from one place.

Both dialogs derive from TransferDialog, and each declares its own CEditTips repeat edit, UpDownButtons, and write and read QPushButtons, along with their accessors. In CSeqTransmitDlg2 the constructor creates the write group, builds the repeat edit with RepeatTip and a range of 1 to kMostRepeats, adds the up/down buttons and lays them out on row 0 of the grid. It also keeps its own t() helper and label ids for the groups, the status label and the progress name. CSeqTransmitDlg almost certainly does the same, because its header carries the same members. I plan to put all of this in an intermediate base, SeriesTransmitDialog, between TransferDialog and the two dialogs. Its constructor takes the text section, the pump and the active document. It provides makeWriteBox, makeReadBox, writeGrid, makeWriteButton, actionButton and t. It also holds the repeat members and accessors, and it declares OnWrite and OnRead as virtual so the shared write and read buttons can reach each subclass's handler.

Each subclass then adds only its own controls. It starts its grid at row 1, under the repeat count, and marks OnWrite and OnRead as override. CSeqTransmitDlg renames showRepeat to showStoredRepeat so the name does not collide with any repeat display in the base. Tests should check that the repeat range, tip text and accessors still behave the same in both dialogs, that the write and read buttons still call the subclass handlers, and that enableOwnControls still covers the controls each subclass keeps.